Files whose names use characters beyond ASCII, such as accented letters or Japanese, may not reach Windows intact on the built medium. The disc's Joliet names should carry such names whole, in UTF-16, whatever locale the build happens to run under. Otherwise users see mangled or substituted names on the disc, and the result depends on the build machine's environment.

The medium test in LayoutMediumIT builds content with a Docs folder and checks what medium.iso and its SHA256SUMS list carry. Nothing there exercises a name outside ASCII. The Joliet names are probably converted from the on-disk bytes according to the build's locale. Under a C or POSIX locale, "Café 日本.txt" could then be mangled or replaced. The tool that builds the image probably needs to be told that input names are UTF-8 rather than left to guess from the environment. That code still needs a look and is where the real fix goes. Declaring the charset explicitly is better than fixing up the locale for the whole build, because the image should come out the same everywhere.

To pin this down, I add a file to the Docs fixture whose name is written as explicit UTF-8 bytes, so the test source does not depend on its own encoding. After the build, I read the whole ISO as binary and look for the name encoded as big-endian UTF-16, which is how Joliet stores it. I build that byte string from a u16string literal, high byte then low byte. A raw byte search is crude, but it avoids mounting the image or parsing directory records, and the sequence is specific enough. The file sits beside Read me.pdf, so the other expectations about Docs should be unaffected.